When the link is closed partway through a "read all", the read keeps going through every remaining row. Each row sits out its full answer deadline before it is marked as unanswered, so the page stays busy for a long time after the user has stopped the connection. The remaining rows should instead be listed as unanswered right away, and the read should end promptly.

ReadAll::start checks once, before starting, that a serial port is open or TCP is connected. After that, the step callback handed to sequence_.start only checks step.label and then calls step.send(). If the link drops midway, each later step is still sent, or at least waited on. StepSequence then lets each one run to its timeout, which is main_.requests().deadline() plus kDeadlineSlackMs, before counting it as no answer. I'll pull the link test into a linkOpen() helper and check it in the step callback too, so a row after the close returns false. I'm assuming StepSequence treats a false return as an immediate failure rather than waiting. That is probably so, since a missing label already goes through that path. I'm not hard-stopping the sequence on close, because the rows should still show up in the count as unanswered.

In the end-to-end test, I silence one request so the first row hangs, set the minimum deadline, start reading the first page, and then press connect to stop the link. The test should check that the button returns to "全部读取" within a few seconds. It should also check that the status reports every row, the first one included, as 无应答.